Writing a patch into a slice file only knows one thing today: each layer's exposure time. A user can already load and view other per-layer values, such as the PWM light intensity and the off time. They can compute a new curve for them, but they cannot write that curve back. We want the write to work for the chosen field as well. The header should be brought into line, and advance mode should be turned on so the printer actually uses the per-layer values.

Some values only take effect under a particular delay mode. For those, the user should be asked before the mode is changed, or the write should be refused when there is no one to ask.

Lift and retract distances must never be written. If lifting and lowering stop matching, the platform drives into the vat.

Right now WritePatch refuses writes for a missing file or a stale preview, and otherwise builds a plan with make_patch_plan from the layer table, the preview, the header and the field positions. It writes that plan and then calls take_written. take_written copies the preview into every layer's exposure and applies take_patched_header. Everything along this path assumes the exposure: the validity check is first_invalid_exposure, and the work and done texts mention exposure times. The rows built ahead of the write only set row.exposure. The state also carries state.chosen, which holds the loaded field, its old values, distances and header values, but the write path never looks at it.

I start with state_refusal. A distance field is refused outright, before the preview check, so the user gets the reason instead of a prompt to compute a curve. The message also says that nothing was written and no backup was made. The exposure keeps its existing check. For other fields I also require chosen.values to have n entries, because the plan reads its old values from them. Invalid values are found through first_invalid_value for the field, with a neutral text that carries no unit.

The delay mode has to be settled before anything touches the disk. That means before the backup, so a refusal leaves no backup behind. field_info gives the mode a field needs, and a negative value means none. The effective mode is the one from options if given, otherwise the header's dynamic_exposure_delay. If the two already match, the option's mode goes through unchanged. If a mode is passed explicitly and it does not match what the field needs, I refuse rather than quietly override the caller. If nothing is passed and options.ask_delay_mode is off, I show the question's text as a hint and stop. Otherwise I ask with yes_no, and only a yes returns the needed mode.

That mode goes into the plan. I do this instead of patching the header in a separate step, because the plan already writes all its fields in one pass and a second write could leave the file half done. The other file's plan now keeps a header_count and can hold one extra header field for the delay byte. For non-exposure fields I call make_field_patch_plan with a LoadedField built from state.chosen.

After a successful write the state has to follow the file. I copy the preview into new_values before the backup, so that once bytes are on disk no allocation is left that could fail. I do the same with rows_after. take_written then updates print_time, sets advance_mode to 1 and records the delay mode if one was written. For PWM, values are rounded with rounded_pwm, the way the file stores them as integers. Both the layers and the header PWM values get the rounded numbers, so the display does not show fractions the file cannot hold. Off time updates layers[i].off_time. Fields that have no bottom header value get the normal value for both. Finally chosen.values takes the written values by swap. The done text and the work label switch by field.

Tests should cover these cases:
- a distance field is refused with no backup made;
- a mismatched explicit delay mode is refused;
- a declined question writes nothing;
- an accepted question writes the mode byte and updates the header;
- PWM previews like 12.5 come back as rounded integers in layers, rows and header;
- an off-time patch updates layers and chosen.values;
- the exposure path still behaves as before, with five header fields when no delay mode is given.